Each test fixture that needs an archive builds its own setup by hand. It creates a temporary folder and an application context, opens the archive database, and then releases them in the right order afterwards. The copies have drifted apart. Some point the program folder at the temporary directory and open the context's database file. Others open a hard-coded "falmide.db" and never set the program folder. One suite also keeps its own helper for writing settings. I want one shared way for test suites to get a fresh, consistently prepared archive and context, so fixtures stop diverging.

Today this fixture's init makes a QTemporaryDir and an AppContext. It sets programFolder to the directory path and opens DbArchivi at databaseFile(). cleanup resets the context before the directory, so the database closes before its folder disappears. The same sequence appears in the documents, record-rules and windows tests. The record-rules and windows copies skip programFolder and open m_dir->filePath("falmide.db") directly. So the fixtures do not agree on where settings and data live. The documents test also carries its own writeSettings, which writes to settingsFile().

I plan to move this into a small test-data holder that each suite keeps as a member, m_data. setUp(&error) creates the directory and context, sets programFolder, opens the archive and reports failure through the error string, so init stays a single QVERIFY2. tearDown releases the context before the directory, keeping today's order. context() hands out the AppContext by reference. writeSettings moves onto the holder and returns a bool, so callers wrap it in QVERIFY. A common base test class is the other option, but a member composes better with QObject test classes and leaves each suite free to do its own extra init work, such as resetting MessageBox or setting the Clock.

In this file, init and cleanup shrink to those calls. Every m_context->DbArchivi becomes m_data.context().DbArchivi in proposedNumbers and proposedNumbersNeverNameAStoredDocument. The header's m_dir and m_context members probably need replacing as well. The windows suite assigns openArchive after setUp, so context() must return a mutable reference. The existing tests double as the check: they should pass unchanged against the shared setup, including the suites that previously opened "falmide.db" without setting a program folder.